Problems reported from remote input are printed to stderr exactly as they arrive. Text holding newlines, carriage returns, escape codes or other control characters can break the line, forge extra "vemra:" lines or act on the terminal. Each report should appear as one readable line.

ReportRemoteProblem currently writes the text's UTF-8 straight into a single "vemra: %s\n" line. The text comes from somewhere remote, so anything in it reaches the terminal or log as is. An embedded newline splits one report into several lines, which may look like our own. An ESC sequence can move the cursor or recolour the output. I escape before formatting instead of stripping, so the report keeps everything it said. Backslash becomes a doubled backslash first, so that existing backslashes cannot be read as escapes. \n, \r and \t get their usual short escapes. Other C0 controls and DEL become \xNN. The C1 range 0x80–0x9f becomes \uNNNN, because terminals may treat those as controls as well. Everything else, including CJK text, passes through unchanged.

I work per QChar, which is UTF-16 units. Surrogate pairs are never below 0xa0, so non-BMP characters survive intact. A test should pin down several things: a newline and an ESC come out escaped, a literal backslash is doubled, C1 characters are escaped, and ordinary Chinese text is untouched.